The end-to-end update scenarios always run the updater built on this host. I also want to run them against a different updater binary, such as the PowerPC build under qemu. Appliance directories also get random names only, so two runs of the same tests can't be compared appliance by appliance.

Today each update test file holds its own kUpdater constant, hard-wired to TAVO_BIN_DIR "/updater/updater". There is no way to point the scenarios at another program. SimAppliance's constructor names its directory from sys_root() + "/appliance-XXXXXX" through mkdtemp, so the names carry no order. I'll add a static SimAppliance::updater() next to tool(). It returns whatever TAVO_E2E_UPDATER names, or this build's updater when the variable is unset or empty, so an empty export doesn't yield a blank path. Each test's kUpdater then calls it. That keeps the environment lookup in one place instead of copying getenv into three files. A command-line flag would fight with gtest's own argument handling.

For ordering, a function-local static counter prefixes a zero-padded number before the random suffix. mkdtemp still gives uniqueness across processes. The padding keeps the names sorted in creation order. The counter isn't atomic, which is probably fine if appliances are made from one thread, but that is worth checking. A test should pin down the fallback when the variable is empty, and that successive appliances get increasing numbers.